Restoring a pad profile from a file can quietly go wrong in two places. A temporary folder whose path is too long leaves the copy step working from an unwritten buffer. When the fallback copy of the hive into the key fails, the failure is ignored, so a partly wiped key is judged only afterward. Both cases should be reported clearly as "not restored".

The helper that makes a temporary copy of the profile file calls GetTempPathA with a MAX_PATH buffer and treats any nonzero return as success. GetTempPathA returns the length it needs when the buffer is too small and writes nothing, so folder holds garbage that then goes to GetTempFileNameA. I will keep the returned length and reject both 0 and anything at or above MAX_PATH. Growing the buffer is not worth it, because copy is also MAX_PATH and the rest of the code uses ANSI fixed-size paths.

In RestoreKeyFromFile, when RegRestoreKey reports success but SameKeyTree shows the key unchanged, we delete the tree and copy the hive in, and both results are discarded. If the delete fails, or the copy stops partway, SameKeyTree can probably still only report a mismatch and cannot show the cause. I will return kNotRestored as soon as either call fails. The caller can then put back the earlier settings and tell the user. A test should make the copy or delete fail and check for kNotRestored, and should cover a temp path that is too long.